The quota setup has three faults. A question limit of 0 is accepted in the question-count field even though no quota could ever be stored under it. After a re-draw, the notice reports the bank's total instead of the number of questions actually drawn, which misleads when a chapter holds fewer than its quota. And re-draw from the quota page ignores the bank open there. A limit of 0 should be refused, the re-draw notice should report the real count, and re-draw should use the bank on the page.

Today editQuestionLimit stores the typed text and only asks quotarules::checkQuestionLimit(text) for a fix. That check handles an empty field and values above the maximum, but lets 0 through. I want 0 refused with its own notice and the field put back to what it held before. So the setup remembers the prior m_limitText and passes it to the check, which then returns it as the fix text. Falling back to the default instead would silently overwrite what the user had set. In redraw, the notice is built from drawn.bankTotal, but when chapters run short the drawn count is what the user needs, so I pass drawn.drawn. The command side picks the bank from the picker even while the quota page is showing its own bank. For that I add a bankName() accessor, guarded against an unset bank and an out-of-range m_bankPosition.

The tests should check several things. A time of 0 runs as 60. A count of 0 is refused and the field keeps its prior value. The redrawn notice gives the drawn count across quotas that fit, exceed or miss a type. The stored totals equal the ids drawn.